The grid's context menu only checks coverage one kind and one company at a time, on whichever page and company happen to be open. Nothing shows, across every company and every equivalence kind, how much has been mapped. A coverage summary is wanted. Picking one of its cells should take the user to that company and that kind's page, and open the codes still without an equivalence, so the remaining work can be found and started straight away.

Right now the main window builds one GridToolkit per equivalence page and throws the pointer away, since the toolkit hangs off its grid as a QObject child. The toolkit can open the unmapped-codes dialog for its own page, but it cannot reach another page or change the selected company. Those belong to the window. A summary opened from one page's menu that ends up on a different page and company therefore needs a route back to the window. I'll pass a callback into the GridToolkit constructor and keep the toolkits in a list, in the same order as equivalences.pages, so the window can look up the right one by index. I prefer a callback to giving the toolkit the form, because the toolkit shouldn't know about the combo box or the page control.

In mostrarSinEquivalencia, if a different company is selected, I give it up first with alterarEmpresa and then select the chosen one. If no company is selected at all, I skip that step and select straight away. I match the page by comparing the kind object's address, since EquivalenceKinds::ofDataset returns references into one fixed set. After that I activate the page and open its unmapped list. The test should choose Sur while Norte is selected and check that the company switches to 2 and the right unmapped dialog opens.